Audio mixing in the port's Mix routine is slower than it needs to be. Every buffer a game submits is scaled per sample by the channel gains in a scalar loop, even in the common case where no channel remapping applies. This runs on every audio submission, so it adds steady CPU cost on the audio path. We want the non-remapped case, for both float and 16-bit integer samples, to run noticeably faster. The output must stay the same as today, including how integer samples are converted, scaled and truncated.

Mix fills a destination table, optionally from kRemap, and then walks port.frames frames. For each frame it multiplies every input sample by that channel's gain and writes the result into port.mix. It does this for float input and for int16 input, where each sample goes to float, is scaled, and is truncated back. When remap is false the destination index is just j, so the loop is a plain elementwise multiply by a gain that repeats with period `channels`. That is an obvious fit for SSE, and the scalar form is wasted work on a hot path.

I'll take the non-remapped case out before the existing loops and handle it with SSE2 intrinsics, which needs emmintrin.h. Without remap the supported channel counts are 1, 2 or 8, and all of them divide 8. So I can build an 8-entry gain pattern from gain[k % channels], load it as two __m128 halves, and process the buffer 8 samples at a time. Buffers hold a multiple of 256 frames, so the total sample count is a multiple of 8 and no scalar tail is needed. I should still confirm that the port setup guarantees both of those facts, because the loop relies on them. The remapped case keeps the scalar path; its scattered writes don't vectorize as cleanly and it is the less common case.

For int16 I sign-extend by unpacking v with itself and doing an arithmetic shift right by 16. Then cvtepi32_ps, multiply, and cvttps for truncation toward zero, which matches a C++ float-to-int cast. Gains are at most 1, so the products stay inside the int16 range and the saturating packs_epi32 never clips. Loads and stores are unaligned, so port.mix alignment doesn't matter. A test should feed float and int16 buffers, including -32768 and odd values with fractional gains, through 1, 2 and 8 channels, and check the output is bit-identical to the scalar result.